A station's archive cannot be opened from the application today. The program only opens measurement documents, so a user who has a monitor's archive file has no way to view it. Users should be able to open an archive from the File menu, from the recent files list, or by naming it at start-up. It should appear in a window of its own next to the main window, and it should join the recent files. When an archive cannot be read, the user should be told why.

At present the main frame routes every open, whether from the command, the recent files menu or the start-up file, through the file commands or the document loader, and those treat the file as a measurement. I am adding OpenArchive on CMainFrame. It asks CArchiveWindow::Open for a window, shows the refusal as a warning if that fails, and records the file in the recent files. The windows go into a vector of unique_ptrs that the frame owns, and the frame exposes them read-only so tests can reach them. I am not replacing the document, because an archive sits beside the measurement and is not a document.

The recent-files callback and the start-up path both need to tell an archive by its contents, not its name, so IsArchiveFile has to decide. If an archive given at start-up fails to open, the program should exit with failure. A failed write to the history is ignored. Tests should check the picture against the readings, that gaps stay empty, the statistics for a dragged range, following an archive that is still being written, and read-only media.